Text copied into fixed-width fields, such as a vehicle's model name in the tank movement screen, is cut by UTF-16 units. A character outside the BMP, like an emoji, can be split in half and leave invalid text. Every place that truncates to a column width should count real characters and behave the same way.

In TCadMovTanque::copiaNomeVeiculo I fetch MARCA_MODELO for the vehicle and store modelo.toString().left(largura) into NOME_VEICULO. QString::left counts UTF-16 code units, so a surrogate pair at the boundary gets split. The same bug pattern appears in the import converter, the conhecimentos filler and the acerto camara cell rule. A local cortaTexto has its own high-surrogate check. There is already a cortaCaracteres that counts UCS-4 code points, but it is tied to the lancamentos helpers. I'm moving it into app/Funcoes so all call sites can share one rule instead of keeping separate variants.

Here I include app/Funcoes.h and replace the left() call. The null check on modelo stays. With largura <= 0 the text is returned untouched, which matches the old guards at the other sites. cortaTexto still sets its cortado flag by comparing sizes. A test should pin down that a string of emojis cut to width 3 keeps three whole emojis. It should also check that accented text still cuts per character.